Two peak-memory benchmarks each carry their own copy of the same plumbing. One is the wavelet "do all" run over a 4096 x 4096 colour stack, the other is the colour stacking run at 4096 x 4096. Each has its own reader for /proc/self/status fields, under different names. Each also has its own inline code that creates and caches the synthetic 4096 x 4096 test bitmap. If these copies drift, the two benchmarks could measure against different inputs or parse memory figures differently. I want both benchmarks to use one shared definition of the test image and of the memory reading. Their results should not change.

At present the wavelet benchmark file defines ProcKb and the stacking benchmark file defines ProcStatusKb. Both open /proc/self/status and scan it line by line. When a line starts with the given key, they return the atol of the text after the key, and otherwise 0. BM_Wavelet_DoAll_Colour4096 and BM_Stack_Colour_4096x4096_PeakMemory also each build the path "big4096.bmp" under pxbench::CacheDir(). If that file does not exist yet, each fills a Bitmap24 with the pattern (x & 255, y & 255, (x ^ y) & 255) and saves it. The code is duplicated byte for byte, and only the helper names differ.

The bench support code already has a shared namespace, with pxbench::CacheDir, HeadlessApp and AllocationCount. So the natural move is to put both pieces there, as pxbench::ProcStatusKb and pxbench::Big4096Bmp. The second returns the cached path after making sure the file exists. I keep the name ProcStatusKb because it says more than ProcKb. Both benchmarks then call the shared helpers for the VmRSS baseline and the VmHWM peak. The pixel pattern, the file name and the cache-or-create behaviour must stay exactly the same. Otherwise an existing cached big4096.bmp would no longer match a freshly generated one, and the peak ratios would drift between runs. Lazy creation still matters, because writing a 48 MB bitmap on every call would distort setup time. In the wavelet benchmark the call sits outside the timed loop, and in the stacking benchmark it also runs before the loop.

The shared header and source probably need <fstream>, <string> and <cstdlib>, plus access to ui::Bitmap24 and SaveBmpFile. After the change I should look at whether the two benchmark files still need their own <fstream> includes. They do, because they still write to /proc/self/clear_refs. There is no new behaviour to test. The check is that both benchmarks build and still report doAllMs, peakRatio, ratio and peakMb in the same ranges, and that a missing cache file is regenerated exactly once.